When a request reaches the server and comes back with an HTTP failure, the C interface reports it as a generic network error with a code of 101. The real HTTP status is lost. C callers also cannot read the body or headers of a failed response, and a 500 reply that has no error entry is not covered at all.

Failures should be reported in their own HTTP error domain, with the HTTP status as the code and the body and headers kept.

The retry, time-out and cancel behaviour that C hosts depend on should also be pinned down by tests:
- Failures that sent nothing are retried, even for payments.
- An untrusted certificate is never retried.
- A start that runs past the overall time-out makes no attempt.
- Cancelling an already decided operation changes nothing.

Today the C tests build clients through a `client` helper. Its `Settings` only carry transport options such as user agent, proxy and trust file. The outcome table `COutcomes` has three rows. Its server-error row expects `ORVALIS_NETWORK_ERROR_DOMAIN`. The refusal table treats code 101 as "sent unsigned, and the server's refusal". So an authentication failure appears to C as a network error with 101 rather than the 401 the server actually returned. A host that wants to branch on the status, or show what the server said, has nothing to work with.

I want HTTP failures in `ORVALIS_HTTP_ERROR_DOMAIN`, with `orvalis_result_error_code` equal to the status. The refusal rows then use 401 for the unsigned-but-sent case, and its domain becomes the HTTP one.

Each outcome row gains two fields. The first is the status the sandbox answers with. That lets me add a 500 row whose body is plain digits with no error entry, which must still be an HTTP failure with an empty server-error JSON. The second is the expected body substring. I read the body with `orvalis_result_body`, starting the length at 1 so I can tell it was really written. It must be zero when no body is kept: on success and on transport failure. I also check `orvalis_result_header` at index 0. It should return `ORVALIS_OK` with a real "name: value" pair whenever a status arrived, and `ORVALIS_ERROR_INVALID_ARGUMENT` for the transport failure, where nothing came back.

For the policy cases, the sandbox server is the wrong tool, because I cannot make it fail before sending or stall at a chosen moment. The config already accepts an answerer and an observer through `orvalis_client_config_set_answerer` and `orvalis_client_config_set_observer`. So I extend `Settings` with those two plus a shared user pointer and drive a small script object from C. The answerer counts its calls and can return an error code without sending. The observer can stall on `ORVALIS_EVENT_STARTED` for up to 100 ms, matching the overall time-out I set. It can also signal on `ORVALIS_EVENT_COMPLETED` and then block until the test releases it.

The cases I want fixed are these:
- **Nothing sent:** a reset during the handshake, -1200, on an express checkout (a payment) is retried and gives three attempts.
- **Untrusted certificate:** `ORVALIS_URL_ERROR_SERVER_CERTIFICATE_UNTRUSTED` stays at one attempt.
- **Slow start:** a start slower than the overall time-out never calls the answerer. It ends in `ORVALIS_URL_ERROR_TIMED_OUT`, with `ORVALIS_REACHED_NO` and an attempt count of zero.
- **Cancel after completion:** once the completion event is being observed, `orvalis_operation_cancel` still returns OK. But `orvalis_operation_is_done` is already 1, and the waited result succeeds. A decided result must not be turned into a cancellation.

The holding trick uses a promise and a shared future. The observer sets `completing` and waits on `release`, so the cancel happens deterministically inside that window rather than by timing luck.

Beyond this test file, the library has to produce the new domain, keep the body and headers on failures, and follow this retry and deadline policy. The sandbox call for the body fault now takes its status from the row. Separately, a success callback that throws on the JSON branch should be logged, not silently swallowed before the XML fallback. The manager test gets a check for a "threw (host bug)" line. I still need to look over any other C tests or documentation that mention the network domain or 101 for server refusals, since they will probably need the same update.